Subtitle streams larger than 4 GiB do not draw correctly. Today the picture locations, lengths and palette positions of each subtitle are kept as 32-bit values. Once a packet lies past 4 GiB, or its pixel data is longer than 32 bits can carry, the offset wraps. The renderer then reads the wrong bytes or reports a stream read error. A packet whose fields straddle 2 GiB or 4 GiB should draw exactly like the same packet at the start of the file. This matters because long HD DVD and Blu-ray subtitle streams routinely pass these sizes.

In this file the HD DVD palette reader takes the end of the first fragment, partPos[0] + partLen[0], and adds palPos and alphaPos to it. The Blu-ray reader reads from palPos. Every one of these values goes through offset32, which reinterprets an int32_t as unsigned. That covers 2 to 4 GiB but cannot get past 4 GiB. The root cause is the table itself: TSUPObject and TSUP store positions as int32_t, and the parser narrows spuPos_ plus the control-word offset into them.

I'm widening the table fields to int64_t instead of adding a high-word side field. The loader then keeps full positions, and the offset32 helpers here and in the pixel loader become pointless, so they go. palPos currently means two things: an absolute file offset for Blu-ray and a control-area-relative offset for subpictures. I'm splitting the subpicture meaning into ctrlPalOffset and ctrlAlphaOffset, so the HD DVD path reads area + ctrlPalOffset and area + ctrlAlphaOffset. palPos stays as the Blu-ray absolute offset. readAt still guards the read against a short file.

Several other places have to follow. The parser must assign the 64-bit sums directly. The pixel loader must clamp lengths with int64_t and, with the unsigned reinterpretation gone, also reject a negative pos. Other readers of partLen, such as the later limit computation, probably need a look too.

The test should build a sparse file over 4 GiB. It places the same field-interleaved packet at offset 0 and again at positions where the top field starts just before 2 GiB or 4 GiB and the bottom field starts after it, joined by bridge packets. Every copy must load at its own offsets and draw the same pixels as the first.